When a device query fails part-way, the record for the position that failed keeps whatever the refused reply wrote into it, even though it was never validly read. That position should read as cleared, like every position after it, so no bad data is shown as a record.

Today ReadAllDeviceMetadata zeroes the whole metadata table, then reads each position in turn. When ReadDeviceMetadata fails, it returns 0 at once. The frame that was refused for its checksum has probably already been copied into the record by then, so the failing position keeps partial, unchecked bytes. The test admits this: it skips position 5 entirely, and its comment says the refused reply was already in the record. Positions after the failure stay cleared only because of the initial memset.

The simplest fix is in the caller. When the read fails, I zero that one record before returning. That way every caller of ReadAllDeviceMetadata gets the same guarantee, and the frame code does not have to change. Changing how ReadDeviceMetadata buffers frames could work too, but it is more invasive.

In the test I put a real record at position 5, so leftover data would actually show up. Then I check that every position from 5 onward equals kCleared, with no exception for position 5. Position 2 should still equal second, and the others should read as erased.